Loading saved plug-in state can hang forever if the XML contains a processing instruction ("<?...?>") anywhere except the leading declaration. The framework's XML reader skips it and then steps back before it, looping endlessly. The structure pre-check should reject such input before it reaches the reader.

Right now `BoundedXml::hasSafeStructure` walks the text tag by tag. Whenever it meets "<?" it just skips past the next "?>", wherever that is. So a processing instruction deep inside an element, or after the root, passes the check. The framework's reader then treats it as white space, steps back before it, and loops without end. The plug-in only ever writes the "<?xml ...?>" declaration, and only at the very start. So I allow "<?" only at the first non-whitespace byte, found with `juce::CharacterFunctions::isWhitespace`, and reject it anywhere else.

Checking only at the tag positions the structural walk visits isn't enough. The reader might think it is inside text or an attribute value where my walker doesn't. So I also scan the raw bytes after that start for any "<?" before walking. That holds because a '<' never belongs in well-formed text or a value. The tag-branch check for `i != start` stays as a second guard.

Tests should cover these cases:
- a leading declaration, with and without leading whitespace, is accepted;
- a "<?" inside element text is rejected;
- a "<?" inside an attribute value is rejected;
- a "<?" after the root is rejected;
- two declarations are rejected.